Applications linking the class library's shared build cannot use the AnsiStrings helpers, TCanvas, TBitmap, TApplication, the win32 text and gradient functions, or similar pieces. These are made visible only for the library's own tests. They should be part of the public exported API for real client code.

Right now CharAt, Copy and Delete in AnsiStrings are declared with CLASSLIB_TEST_EXPORT. The same is true across the library for TCanvas, TBrush, TBitmap, TDeviceContext, TApplication and the global Application pointer, TTimer, TScreen, TMouse, TClassRegistry, THintInfo, and the win32 DrawTextA/DrawTextW/SetBkMode/GdiGradientFill functions. The name says it: that macro exists to expose symbols to the test binary. It probably expands to nothing, or to a hidden visibility, in an ordinary shared build. A client using these functions would then hit unresolved symbols at link time.

I want to switch every such declaration to CLASSLIB_EXPORT. I don't want to redefine CLASSLIB_TEST_EXPORT, because that would blur the intended distinction for anything that should stay test-only. The extern data symbol Application needs the export too, not only the functions and classes. A continuation line's alignment may drift after the shorter macro name, but that's cosmetic. A test should link a small consumer against the shared library, outside the test configuration, and call these entry points.